The firmware update takes its dialog as a separate pointer that callers pass beside the user interface. A headless benchmark passes null. The dialogs should come through the user interface that all callers already have. An unattended update must ask the user nothing. Without that, the benchmark can block or behave differently from a real run.

Today FlashContext has a FlashDialogPort* slot between the user interface and the port factory. ContextOf threads that pointer through from FlashFirmwareInteractive. CmdFlash and this benchmark's Flash function both pass nullptr. So the update has two routes to the user, the ui and a separate dialog object, and null marks the headless case. The user-interface interface is gaining ChooseFlashAction and ShowFlashProgress, which means the firmware dialog can go through the ui the same way SelectPort and EditComment will. I prefer that to keeping a nullable side channel. The separate slot then goes away from FlashContext, and every brace initializer of it has to drop the nullptr argument.

In the benchmark, RecordingUserInterface already stands in for the ui with hasStatusLine false. Its comment should no longer say boxes count as OK; it should say an unattended update asks nothing. That is probably how UpdateFirmware behaves when its unattended flag is set, but I still need to check it. A test should pin down that the unattended CmdFlash path never calls ChooseFlashAction. It should also cover that in the interactive path a headless Cancel stops the update.